The HugeStrip test IsHeldOnceOnAnyNumberOfThreads loops over its cases with a hard-to-read, over-long loop header that relies on an inferred braced list, which some toolchains may reject or warn about. The test should build cleanly and stay readable while still covering the same two strip cases.

Right now the test's range-for iterates directly over a braced list of StripCase values. That only works because the compiler deduces a std::initializer_list<StripCase> for the loop range. This probably depends on <initializer_list> being reachable through some other include, and the long single line is hard to scan. I want the test to keep running exactly the same two cases: "1-bit, 8 M pixels" with 1 bit at 8192×1024, and "8-bit, 4 M pixels" with 8 bits at 4096×1024. Only the way the range is spelled should change.

A named const array of StripCase, built with aggregate initialization, is the simplest fix. It needs no extra header, avoids the deduction entirely, and lets the loop read plainly. Adding an explicit include instead would keep the awkward line. The loop body and the stripBytes calculation stay the same, so nothing else needs to change. The test's assertions are not affected.